The broker batch tests check that every produced message reaches its Kafka partition once, in call order, byte for byte. They never look at the record timestamp, so a batch whose records carry zero, garbage or badly offset timestamps would still pass. Consumers and retention depend on these timestamps. The read-back check should also require each record's timestamp to fall between the moment the producer under test connected and the moment the topic is read back. A failure should name the partition, the message and the bounds.

The batch tests give each producer a session and a topic and record every message they send, keeping key, value and partition. After the session closes, expectTopicHolds reads each partition back through kcat. It groups the expected messages by partition and compares them in call order against what the broker holds. On the first mismatch in a partition it adds a failure naming the partition, message index, offset and both sides, then stops checking that partition. Key and value are the only things compared. The batching code builds record batches itself, so a wrong base timestamp or wrong timestamp deltas would get through every test unnoticed.

The kcat reader needs to return each record's timestamp in milliseconds since 1970, so Message gets a timestamp field next to offset. The harness parsing presumably changes along with it. In this file I need a lower and an upper bound. The lower bound is the moment the producer connects. I keep it on Producer as startMs and set it inside connect(), because every record that producer writes comes after it. The upper bound is taken at the start of expectTopicHolds, before any reading. Every test calls expectTopicHolds only after the session is closed or synched, so every record already exists by then. I compare against a range rather than exact values because the test cannot know when the library stamps each record. A range also avoids depending on how the broker's own clock lines up in detail.

For the clock I use gettimeofday and convert to milliseconds in a small nowMs helper. A monotonic clock would not work, since Kafka timestamps are wall-clock epoch values. Sub-millisecond truncation is harmless: the lower bound rounds down and the upper bound is taken later, so both stay loose. If the broker rewrote timestamps with LogAppendTime, the broker clock would also have to agree with the local one. The test brokers probably keep the default CreateTime, but that is worth a quick look.

The new check runs only after the content comparison passes for that message. On failure it reports partition, index, the timestamp and the startMs..endMs range, then breaks out of the loop like the existing check does. That way one bad partition gives a single clear line instead of a flood.

Every caller has to pass the producer's startMs. The flush test is the tricky one. With FlushBy::kReconnect it calls connect() a second time on the same Producer, which overwrites startMs and topic. I therefore save firstStartMs next to the saved first topic and message list, and use it when checking the first topic. The second topic is checked against the new startMs, which is correct because that topic only gets records sent after the reconnect.

What the tests should pin down: every record in every partition has a timestamp no earlier than its producer connected and no later than the read-back began. This applies to both send windows, the mixed and maximum sizes, the full batches at the broker's default limit, the synch mode switches, the flush-by-close and flush-by-reconnect cases, and the run with a refused record. A batch that writes zero or stale timestamps then fails with a message that names where.